Opening a long note freezes the note window until the whole text is in the editor. Nothing tells the user that anything is happening. Saving also changes the note's line breaks: a note written with CRLF or CR line endings comes back with LF only, so the saved file is not what was opened. Long notes should appear at once, show their loading progress, and stay read-only until complete. Saving must keep the note's own line ending. The decrypted text and the UTF-8 copy used for saving should not be left in memory after use.

Today `setNoteText` passes the whole decrypted text to `setPlainText` in one call. For a long note this blocks the event loop until layout is done, and the window does nothing in the meantime. `noteText` reads `toRawText()` and turns each `QChar::ParagraphSeparator` into `'\n'`. The editor's document splits lines at CR as well as LF and keeps neither, so a CRLF or CR note has lost its real ending by the time it is read back, and the save writes LF. `saveEncryptedText` encrypts `noteText().toUtf8()`, a temporary that is never cleansed. `openEncryptedText` returns `fromUtf8(text.value())` and leaves the decrypted `std::string` as it is.

For loading, I could move the work to another thread, but a `QPlainTextEdit` must only be touched from the GUI thread. So the text has to go in piece by piece from the event loop. I'll put that in a small `NoteLoader` object that owns the remaining text and emits `progressed(done, total)` and `loadingChanged(bool)`. The controller shows a loading bar above the editor with a label and a `QProgressBar` on a 0–1000 range. It also passes `loadingChanged` on as its own signal, behind a `loading` property, so the rest of the window can react. The header promises that the note stays read-only until it is whole, and the loader is probably the place that enforces this.

`noteText` is const and is used for things like the MD5 check, so it should not force the load to finish. Instead it returns the document text plus `m_loader->remaining()`, both written with the note's line ending. Saving is different: it calls a new non-const `noteUtf8` that calls `m_loader->finish()` first and then builds the UTF-8 straight from the document. That way the bytes on disk come from one whole document. This copy is wiped after encryption, just like the password. I'm adding a `std::string` overload of `wipe` so the decrypted text in `openEncryptedText` can be cleansed once it has become a `QString`.

For line endings, `setNoteText` records `lineEndingOf(text)` in `m_lineEnding` before loading starts. A mixed note falls back to LF, as the header now documents. `withLineEnding` and `documentUtf8` write that ending back out. These helpers belong in a new line-endings header, which has to exist alongside this. `openEncryptedText` now calls `cipher::openNoteFile` and returns its failure as it is, instead of adding the path to the message. That depends on `openNoteFile` naming the file itself, which still needs a look, because otherwise the user loses the information about which file failed.

Some edge cases. If `setNoteText` is called while an earlier note is still loading, `start` has to drop what is left of the old one. The progress handler divides by `total`, so I need to check that the loader never emits with a total of zero. `setModified(false)` runs right after `start`, so any modification flag raised while later chunks are inserted should be checked against the loader's behaviour. Callers of `noteText` elsewhere now get the note's own line ending rather than always `'\n'`, and that needs checking too.

Tests should cover these points. CRLF, CR-only and LF notes each survive a set-and-save round trip byte for byte, and a mixed note comes back as LF. `noteText()` during loading equals the full text. Saving during loading writes the complete note and ends the loading. `loadingChanged` fires true and then false for a long note, `isLoading` follows it, and a short note never leaves the editor partly filled.